Fuzzing produced a set of damaged libraries and packages that the command-line tool handles badly. An index entry that points past the end of the data is harmless at first. But once an import puts new pictures there, an offset edit on that entry writes into the new picture. Headers that claim millions of images, or records that claim pictures with no data behind them, cost far too much work. Passwords with no GBK form are accepted. I want every command to report or refuse such inputs cleanly and leave files untouched.

These inputs need to become regression tests that run the real CLI, the same way the existing `Cli` tests do. Each case copies a fuzzer-found file out of the crashers test-data directory into a temp dir. The copy needs explicit owner read/write permissions, because data from the source tree may arrive read-only and the edits would then fail for the wrong reason. A small fixture with a `Copy` helper and its own `TempDir` keeps that in one place.

The dangling entry is the subtle case. Verify already flags it: exit code 4 and one line of output. After `import` appends a picture, the new bytes sit exactly where image 3's entry points, so the entry now looks valid. Probably the reader checks only whether the offset is inside the file, not whether it belongs to that record. The fix belongs in whatever decides an entry is sound, and I still need to look at how import places new data. The test must pin that `offset 3 3 --set 7,-9` fails with code 4 and says "damaged". It must also pin that the file is byte-identical afterwards, and that verify still names image 3 and only image 3. Checking only the exit code would miss a partial write, so I compare bytes.

For the huge claims, a count of 16777216 images must not make verify do per-image work or print sixteen million lines. The expected first line is the range "0-16777215" followed by a tab, so verify has to collapse runs of equally damaged images into ranges. That holds for both the single-file Data form and the wzl/wzx pair. I check only the prefix of the output so the test doesn't depend on the wording of the reason.

For blank records, the wanted rule is that every such record is listed and none is exported. So verify's line count must equal `list`'s line count minus its heading. `export` must exit non-zero, and no non-empty .BMP may appear anywhere under the output directory. I check non-empty files specifically, because a zero-byte placeholder is a different bug from a real export. The export code probably allocates from the claimed size, so the limit should come from the bytes actually present.

`fit` on a package with a blank record should succeed, skip the damaged record and leave it as it was. Comparing verify output before and after trimming expresses that without tying the test to the byte layout. It also catches a trim that silently "repairs" the record by dropping it.

Passwords are stored in GBK, so a key emoji has no representation. Today it is probably converted lossily or truncated, which locks the user out. `passwd --new`, `new --password` and `convert --new-password` must all refuse before touching anything, with "GBK" in the error. The source package stays byte-identical, and neither output file is created. The encoding check therefore has to run before any output is opened. I'll look for a shared password-conversion routine so the three commands can't drift apart.